When the program is idle, with neither the play deck nor the preview deck running, the 10 ms playback timer still fires about a hundred times a second and does nothing useful. While a deck runs, every tick builds a fresh time string for each sounding label and sets it again, so the label repaints even when the whole second it shows has not changed. The idle program should stay quiet, and the labels should change only when their visible text changes. Idle CPU use and needless repaints matter here.

Right now PlayPrevTimer_Action calls runDeck for each running deck, and then it returns. When pplay1 and vplay1 are both false, the timer still fires every 10 ms for nothing. Inside runDeck, each label that is not parked gets label->setText(w.secstoTime(...)), or an empty QString when it is not sounding. So every tick allocates a QString and asks the label to repaint, even though the shown second changes only once a second.

For the labels I want a small helper, showTime, that formats into a fixed char buffer. The buffer size and formatter come from lanes/lane_logic.h (writeTimeText, kTimeTextCapacity). It wraps the result in a QLatin1StringView and compares that with label.Text(). It calls setText only when the two differ, so the formatting step makes no heap string. A silent label still gets cleared. The parked-label skip stays in front of it. The formatter's output has to match what secstoTime produced, or the displayed text changes. That still needs a look.

For the timer, the obvious move is to stop it outright. Instead I rest it at the end of a tick where neither deck runs. toggleDeck wakes it when a deck starts, so the timer keeps its Mode and Period. That makes resting depend on wake being called on every start path. Other places that set pplay1/vplay1 directly probably need a look. A test should check these points: an idle tick rests the timer, starting either deck wakes it, a tick with a running deck leaves it awake, and Mode stays 2 with Period 10 afterward.